The sandbox probe runs once and its answer holds for the whole run. If the conversion that triggers it is cancelled while the probe runs, the probe reports the sandbox as unavailable. Every later conversion then runs without a sandbox. The probe's answer should not depend on whether that first caller was cancelled.

ConverterSandbox::probe runs `true` and bash through the sandbox prefix to decide whether the namespaces work. The commands probably go through CommandRunner, and that probably honours the cancellation token of the current thread. So when the first conversion is cancelled, for instance by clear(), the runner aborts and the probe reads the abort as failure. Because the result is kept for the whole run (isAvailable), one cancellation disables the sandbox for good. I'll open a CancellationTokenScope at the top of probe() with a default CancellationToken(), so nothing inside can be cancelled. The probe commands should be short, so not being able to stop them is acceptable. The other option, treating a cancellation error as "unknown" and probing again later, would spread through the caching code, which I'd rather not touch.

A test should cancel a CancellationSource, install its token in scope, and still expect probe(standardPrefix()) to be true. It skips where the kernel refuses user and network namespaces. That needs a shared namespacesAllowed() helper in the test support, and the existing sandbox tests should skip on the same condition.